Opening the call log view gets slow on a long log. SQLite sorts the whole table by the view's order every time, even though calls are written in time order and the stored records usually already stand in that order. Sorting should be skipped when the stored order already matches, and checking this again after new calls are appended should stay cheap. The result has to match SQLite's own ordering exactly (nulls, then numbers, then text by its bytes), because a wrong claim of order would show rows out of sequence.

When SQLite plans a query over a DBF table and no equality constraint applies, dbfBestIndex picks a full scan with a cost of twice the row count. It never tells SQLite that the scan already yields the requested order, so every "order by" adds a sort step. A full scan walks records in stored order. For a call log, written in time order, that usually is the view's order, so the sort is wasted work on every open.

The fix is to set orderByConsumed when the stored order already satisfies aOrderBy. That is only correct if DbfTable can decide the question with SQLite's own comparison rules. I mean to add inStoredOrder, taking a list of (field, descending) keys. It walks the live records and checks that each one is not less than the previous live one, comparing them the way SQLite does: null first, then numbers by value (integers against integers, otherwise as doubles), then text compared by its bytes. Ties may stand in any order, which SQLite permits anyway. A key of -1 means the record number, which is always ascending in stored order. A field number past the real fields (probably a hidden column) makes me answer false rather than guess.

Decoding every field for every comparison costs too much, so compareField takes shortcuts that give the same order as the decoded values. Blank text decodes to null, so empty against non-empty settles it. If both texts are pure ASCII, their raw bytes already equal their UTF-8, so a raw compare works. Non-ASCII code-page bytes need not sort like UTF-8, so those go through decode. For dates, equal raw bytes are equal, and a date that parseCompactDate rejects is null, so two parsed day numbers compare directly. Everything else falls back to decoding and compareAsSqlite. I still need to confirm that trimming blanks on the raw bytes matches what decode does.

bestIndex may run many times, and a log only grows, so I keep one result per key list, keyed by the keys written as text. Each result holds how many records it has checked, the last live one, and whether the order still holds. A later call looks only at the appended records. Deletion cannot break an order, so remove leaves the check alone. An update can, so update bumps an updates_ counter and a stale check starts over. A record deleted after it became lastLive stays a usable bound: anything not below it is also not below the true last live record, so at worst an order is missed, never a wrong one claimed.

Alongside this, TableView stops pulling every column of every row at open. It fetches only the rowids in view order, reads rows in blocks on demand, and keeps a few blocks. That is where the long log hurt most, and it pairs with skipping the sort, because the rowid query then needs neither a sort nor a full row copy.

Tests should pin down that a view over a log partly out of time order still comes back in exactly the order SQLite gives, since the check must notice the break and let SQLite sort. It should also cover appends after a positive answer, updates that break the order, nulls and blank text, non-ASCII text, invalid dates and descending keys. On the view side it should cover lazy reading, the cap on kept blocks, and rows changed, removed or deleted elsewhere being read back correctly.